Dialogs that need to stop the animation or keep its run state currently do it by setting the Run button's caption text and then simulating a click. That is fragile and hard to follow. Callers should be able to read and set the run state directly, with the Run button's side effects applied.

Right now MainControls exposes RunCaption, SetRunCaption and RunClick. TDrivAng::OKClick sets the caption to "Stop" and then calls RunClick so the handler stops the animation. TStpAng::OKClick is stranger: it flips the caption so that the toggling handler lands back in the same state. Both callers depend on the handler reading "Stop" or "Run", and that string coupling is hard to read and easy to break. I'm replacing all three methods with Running() and SetRunning(bool). SetRunning always performs the Run button's steps, even when the state is unchanged. Starting takes the chosen step. Stopping puts the driver bar at the current angle. TStpAng relies on this by calling SetRunning(Running()) to reapply the new step without changing the state. The header no longer needs <string>.

The Qt implementation and the recording test fake both have to implement the new pair. Tests should check three things. Driver-angle OK leaves the gear stopped. Step-angle OK on a running gear keeps it running with the new step. Step-angle OK on a stopped gear keeps it stopped and puts the driver bar at the angle.